The exclude-file code keeps its state in process-wide globals, and it calls exit(1) itself in two cases. One is when the exclude file cannot be opened for appending at start-up. The other is when a generated "name area subject P" line cannot be written during a run. Because of that, the only way to test these failures is with death tests. The run cannot clean up or end in one place, either. The wanted behaviour is that these failures report back to the caller with their message already shown, and the caller ends the run. The exclude state should belong to the run rather than to the whole process.

Today the exclude entries live in the globals exclude_array, exclude_index and exclude_root. Two more globals hold the appending handle, exclude_append_file, and a file-local flag, exclude_lines_shown_only, used for safe mode. In open_exclude_file, a failure to open the file for appending prints "\nCan't open exclude file. Aborting...\n" and exits with status 1. append_exclude_line behaves the same way: when own_file_append_whole fails it prints "Can't write exclude file (%s). Aborting..." with the strerror text, then calls std::exit(1). That exit is what guarantees the record is never worked on after a lost line. Because of it, the only test for the start-up failure is an EXPECT_EXIT death test, and the write failure has no test at all.

The lost-file list code is moving the same way. It gains a bool result, and its death test becomes an ordinary test. I want the exclude code to match, so the caller owns the single place where the run ends. I'll bundle the state into an ExcludeTable struct holding the array, index, root, append_file and lines_shown_only. exclude_array_init, open_exclude_file, close_exclude_file, read_exclude_file, store_entry and find_exclusions will all take it by reference. The index points at the array, so the struct must not move. I'll delete its copy operations and have its destructor release the array, while the file handle stays with close_exclude_file. exclude_array_init also resets append_file and lines_shown_only, so a re-init between "runs" in a test starts clean.

For the failures, open_exclude_file returns bool: false after the message is shown, true otherwise. A missing file in non-make mode is still true. For appending, find_exclusions already returns the flags byte, so I can't fold failure into the return value without losing that. An out-parameter, bool& line_failed, fits better than a sentinel flag value. append_exclude_line returns false and find_exclusions sets line_failed. The caller must then stop before working on the record. That keeps the existing rule that a partial line is never left to be read back as an exclude-everything entry.

There are a few edge cases. In safe mode the line is only shown, so line_failed should stay false there. When the file fails at start-up, append_file should stay null so that close_exclude_file has nothing to close. The callers in the run loop and start-up code need updating to check both results and end with status 1 as before. I still need to look at those call sites, and at how the table instance gets created and outlives the scan.

The tests need a fixture-held table, and flags_of should assert that line_failed stays false on ordinary lookups. To do that it initialises the variable to true, so a function that forgets to set it is caught. The old death test becomes a normal test that checks three things: the false return, the "\nCan't open exclude file. Aborting...\n" message at the start of stderr, and a null append_file.

For the write failure, I'll open /dev/full for appending as table.append_file and set exclude.file to a fixed name. Then I look up an unlisted record and expect flags of 0, line_failed true, and the "Can't write exclude file (C:\ZANCHK.XCL). Aborting..." message. The existing generated-lines and start-up tests just switch over to the table's fields and the new signatures.